The speed buttons on the launch bar show only a caption, so nothing helps the eye find a program among them, and an icon given to a button is never drawn. Each button should show its icon at the left edge, vertically centred, with the caption centred in the space to its right. The icon should be sharp on high-density screens and in grabs or renders, and greyed when the caption is struck out or the button is disabled. The buttons should also be reachable with Tab, with a focus frame that appears only when the keyboard moves the focus, not after a click.

Today `DrawFace` gives the whole face rectangle to `GlyphPainter->DrawFace` with the caption. It never looks at `icon()`, so `setIcon` on a `TRxSpeedButton` changes nothing on screen. In the constructor the focus policy is `Qt::NoFocus`, and its comment says the button never takes focus and never wears a focus frame. Yet `paintEvent` draws the white-and-black dotted ring whenever `hasFocus()` is true. Once an owner puts these buttons in the Tab order, every focus gets a ring, including the one a button picks up when a click brings the bar forward.

For the icon, I cut a place out of the face before the glyph painter runs. The place is `iconSize()` in size, sits `IconMargin` pixels from the left and is centred on `height()`. It moves by one pixel in each direction when the state is down or exclusive, so it sinks with the pressed face. The room handed to the glyph painter starts one pixel to the right of the icon, so the existing layout code centres the caption in what is left. With no icon, the room is the face itself and the output must be exactly what it was. I set `setIconSize(QSize(16, 16))` in the constructor so the size does not depend on the style. The mode is `QIcon::Disabled` when the caption is struck out or the look is disabled, which greys the icon along with the caption.

Density is the subtle part. I could take the widget's own `devicePixelRatioF()`, but that only tells which screen the window is on. When the button is drawn through `render()` into a pixmap at ratio 2, or through a grab, the painter is probably still tied to the widget, while the real target is the pixmap. So I ask the paint engine for its `paintDevice()` and take that ratio, falling back to `canvas.device()` and then to 1.0. Passing that ratio to `icon().pixmap(side, density, mode)` lets `QIcon` pick the 32-pixel image at ratio 2. That needs `<QPaintEngine>`.

For focus, the constructor keeps `Qt::NoFocus` and the owner decides who joins the Tab order; the comment should say only that. I add a `m_focusFrame` flag and a `focusInEvent` override. Tab, Backtab and shortcut reasons turn the frame on. `ActiveWindowFocusReason` leaves the flag as it was, so switching windows away and back keeps whatever the user had. Every other reason, such as a mouse click or a programmatic move, turns it off. Any key press while focused turns the frame on and repaints, because the user is plainly using the keyboard then. `paintEvent` draws the ring only when `hasFocus()` and the flag are both true. The header needs the flag, the override and the `IconMargin` constant. The bar form elsewhere supplies the icons, with a bundled fallback picture at several densities.

Tests should pin the geometry at ratio 1. The face must show at x = 3, the red 16-pixel image at (4, 2) through (19, 17), and the face again at x = 20. The caption's first pixel must lie further right than it does without an icon. At ratio 2 the blue 32-pixel image must be the one drawn. With strike-out the icon pixel must be grey. Clearing the icon must give back the exact earlier image.

A second test puts transparent flat buttons over black and over white swatches. It checks that an active-window focus draws no ring and that a Tab focus draws one that shows on either background.